Opening a BMP from disk loads the whole file into memory before any of it is decoded, even when the caller only wants the colours. For large uncompressed pictures that doubles the peak memory. BMP files should be read from disk a stretch of rows at a time. Whatever the file holds, the result must not change: the same pixels, indices and palette as reading the same bytes from memory, and the same refusal and message for a truncated, header-only or oversized file.

Today both ReadPictureFile and ReadPicture take a path, pull the whole file into memory through platform::ReadFileBytes, and hand the bytes to the in-memory decoder. For a BMP the uncompressed rows then sit in memory twice, once as raw bytes and once as the decoded surface. The BMP decoder's ReadRows assumes its span covers every stored row from zero, so it cannot be fed a partial buffer as things stand.

I plan to add a path-based route. If the file opens as a range file, its size is within the picture file limit, and its first two bytes are "BM", it goes to a BMP reader that works from the file directly. Anything else, including a failure to open, falls back to reading the bytes, so other formats and error messages stay as they are. ReadRows gains a first-row argument and works out the end row from the span length. The size and truncation checks move into one helper that tests against the whole file length before any allocation, so the file path and the byte path refuse the same files with the same text. Run-length files still need their indices plane, so the helper that allocates the picture keeps it for RLE even when only colours are wanted. ReadPicture can then ask for colours only.

The test writes each case to disk and compares ReadPictureFile with ReadPictureFileBytes: the same success or failure, the same error text, and equal pixels, indices and palette, plus ReadPicture against the pixels. The cases cover RLE8 whole and cut, a header-only file, a file too wide to read, bit depths of 1, 4, 8, 16, 24 and 32, and a picture of 700 by 500 that is large enough to span two stretches, both whole and cut.